Every string key appended to a table whose hash part is on a shared layout currently walks the shared layout tree at once. That walk searches a node's steps and can allocate nodes. Most tables that constructors build never meet a cached field read, so building them pays for layout work that nothing uses. Table construction should not pay this cost. Field caches must still see the same layouts as before: tables built with the same keys in the same order still share a layout, different orders or prefixes still differ, and compacted parts keep a layout of their own.

Today HashPart::set calls appendToLayout on each append while the layout is not an own (odd) one. appendToLayout goes from the root or the current node, searches its steps for the key, moves the step it takes to the front, and adds a node when the key has no step yet. If it cannot share the step, it falls back to newOwnLayout. So building a constructor's table walks one step per key, whether or not any field cache ever reads that table.

My plan is to make appending only mark the layout as unresolved, using a new even value (kUnresolvedLayout, 4). It must be even, so the check `(layout & kOwnLayout) == 0` still treats it as shared and later appends keep it unresolved. When a layout is needed, resolvedLayout() calls resolveLayout(), which replays the entries from the empty layout through a stepFrom helper and writes the result back, so `layout` becomes mutable. If shared layouts are off or there are more than kMaxSharedPositions entries, resolveLayout gives the part its own layout. Replaying needs the erased entries to keep their keys and still count, which matches how positions are named. Once a step cannot be shared, the result is an own layout and stays that way.

I choose lazy resolution over a cheaper eager append because resolving at first cached use, replaying every entry, costs the same as the walk for tables not appended to after they are read, and nothing for tables that are not read. It also means tables built and never read do not grow the shared tree. Every place that reads the layout for a cache has to go through resolvedLayout(): samePositionSlot when it fills cache.layout, and cachedStringField when it stores a new HashSlotCache. Anything else that compares `layout` directly probably needs a look too.

In the tests, comparisons between tables must use resolvedLayout(), because a raw `layout` field may still be the unresolved marker. The checks that stay on raw `layout` should remain valid: kEmptyLayout after every key is erased, which presumably removal still sets, and the own-layout bit after compaction. The test `before` value must be read through resolvedLayout() so that the not-equal check against the compacted layout means something.